When a table holds a single player and nobody is a super seed, for example when a seed sits alone after the merge is declined, the bracket draws that player wrongly. They should enter beside the winners of the first rounds and meet them in their half's final, leaving no stray marks.

Today drawTable hands s.SuperSeedStartRound to drawGroup for every group, whatever the table's size. That is right for a one-place table the draw kept for a super seed. It is wrong for any other lone player. With no super seeds that start round is meaningless, so the lone player's line starts in the wrong column. The connector then either cannot pair it or leaves a mark behind. I want a one-place table to take SuperSeedStartRound only when SuperSeedCount is positive and the table's TableOrder rank falls between 1 and SuperSeedCount. Otherwise it should start at round 3, as a round-3 super seed would. Tables of two or more players keep the current behaviour.

The alternative is to reshape the group or special-case the connector, but choosing the start round per table keeps drawGroup untouched. The test should build eight tables with sizes 1,2,2,2,2,2,2,2, seed player 1 and decline the merge. It should check that the lone player's line has a bottom edge at row 3, column 8, and that no match or super-seed marks remain. It should also check that the timetable lists 3-1 and 3-2 as the half's finals.